The live preview still draws on the device while the benchmark is timing frames, which can skew the measured FPS. The render thread can already offer to wait for the preview window, but the window never tells it when a frame's draw has finished or been abandoned. The wait should follow the frame. It is kept while the frame waits behind a draw in flight and until the frame's own draw completes on the device. It is let go at once when the frame is replaced, painted instead, dropped, or fails to draw. A frame whose wait has already lapsed should not be drawn at that moment.

Today `PreviewPixelView::present` stores the frame in `pending_`. It returns false while `presenting_` is set. When the surface is not shown, it calls `update()` so the view paints the frame. `draw(takePending)` sets `presenting_` to true once it has a drawable and a command buffer, and clears it again if the encoder cannot be made. The argument-less `drawCompleted()` clears it when the device finishes. Nothing here knows about the render thread's hold. The frames reach the view through `PreviewPresenter::present` and `BenchModel::showPreview`, and along that path the hold on `FPSPreviewFrame` is lost.

I will thread a `std::shared_ptr<render::PreviewHold>` through that whole path, defaulting to null so existing callers and tests keep working. `BenchModel::previewSink` passes `frame.hold`, the presenter forwards it, and the view keeps it beside `pending_` as `pendingHold_`. Dropping a shared pointer is how a hold is let go. So replacing the pending frame by assignment releases the older hold, and so does resetting it in the not-shown branch and in `shutDown`. In `draw`, the hold goes with the pending frame only when `takePending` is true. A redraw of the shown frame carries no hold.

Before drawing I ask the hold for `beginDraw()`. If it refuses, the render thread has stopped waiting and is timing frames again, so I return without drawing and the frame stays pending. Every early failure after that point has to call `endDraw()`: no drawable, no command buffer, or no encoder. A small lambda keeps those exits uniform. On success the hold must stay alive until completion. It probably has to be captured into the completion that is handed to the main thread.

I am replacing the boolean with a `PreviewDrawSlot` that gives each draw a token from `begin()` and can `release()` it when encoding fails, and `presenting()` becomes `busy()`. A bare flag cannot tell which draw a late completion belongs to. With `drawCompleted(uint64_t token)`, a stale completion cannot end a newer draw. The `releaseSurface` comment also needs to speak of swapchains in the plural.

A test should pin down each case. A frame behind a draw in flight keeps its hold until its own draw completes. A replaced frame releases its hold at once, and so does a painted one or one dropped at shutdown. A lapsed hold means no draw now. The test needs a real surface, so a small window-plus-layer helper will be useful.